The ID3v1 read test table carries a row, "fields_filled_to_the_last_byte", that should no longer live there. A matching clean-up drops two argument-parsing rows elsewhere. The wanted outcome is a leaner table that keeps its other rows, and that still passes with every remaining row producing the same expected fields.

The ID3v1Read suite is instantiated over ReadRow values. The row in question builds ten bytes of Filler followed by a V1 record. In that record, title, artist and album are each 30 characters, the year is "1999", the comment is 28 characters and the track is 3. The row expects all of those back verbatim, with Track as "3". In effect it checks that text running to the last byte of each fixed-width field is read without truncation, and that a 28-byte comment leaves room for the track byte. I am taking this row out of the list, probably because that case belongs elsewhere or is covered by another test. It is a single entry in the Values list, so deleting it touches no shared helpers: Filler, V1, kNoTag and testutil::RowName stay in use by the remaining rows.

Before removing it, I still need to check that full-width fields and the comment/track boundary are exercised somewhere else. I also need to check that no other test refers to this row's generated name. The companion change removes two rows from a Qt data table, "options only" and "relative after an option", and leaves the other argument rows in place. After this, the remaining rows should still pass unchanged: the UTF-8 row, record_after_one_byte, record_alone and lower_case_marker.